The script for opening the direct request window on material 32 in stockroom 11 and bringing up its dialog on a new request is written out twice. A shared testing header spells it out inside the "store a quantity of 3" script, and a direct-request test file keeps its own copy. The attachment-removal test also rebuilds the whole stored-request script by hand. These should share one definition so the copies cannot drift apart.

In the shared header, kDirectRequestStored is a single string literal. It waits for TF_Solicitacao_Compra_Direta, types 32 into Edit1 and 11 into Edit4, clicks b_executa and b_adiciona, and waits for TF_Detalhe_Solicitacao_Direta. It then types 3 into DBEdit3, clicks b_grava and waits for the list again. The direct-request test file has its own kDialogOnMaterial32 holding exactly that first half. Its removal test glues the second half back on by hand, so the same steps live in two places. I want to move the dialog prefix into the header as kDirectDialogOnMaterial32 and build kDirectRequestStored from it.

Joining two literals means kDirectRequestStored can no longer be a constexpr const char*. It becomes an inline const std::string. That has knock-on effects. The stored-row test fills a WritePath array that probably holds const char* fields, so those uses need .c_str(). I need to check that the array doesn't outlive the string, though as an inline global it lives for the whole program. The removal test can pass testing::kDirectRequestStored directly. The stockroom test switches to the header's prefix. The local copy goes away. The scripts the tests drive stay exactly the same apart from kEditorRefused, so the existing tests are the check. Separately, the "sleep 200" in kEditorRefused is dropped while I'm in that file.